Several files, including the Windows code that holds a file open while a save runs, are laid out in an older style. The CreateFileW call in HeldFile::hold breaks its arguments at a narrower width than the rest of the code now uses. Reformat this file and its neighbours to the project's current formatter settings so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In HeldFile::hold, the CreateFileW call asks for GENERIC_READ, shares FILE_SHARE_READ | FILE_SHARE_DELETE, and opens with OPEN_EXISTING. Its arguments are wrapped after OPEN_EXISTING. That is an older, narrower line width. Under the current settings the whole argument list fits on one continuation line, so the formatter breaks before the equals sign and keeps the initializer together. The neighbouring files show the same shift: wider CreateFileW and FindFirstFileExW calls, constructor initializers on separate lines, and empty class bodies written as {}.

I am running the formatter rather than hand-editing each call, so the whole tree agrees with the configuration. Only whitespace and line breaks move. The access mask, the share flags, the error path through statusFromSystemError and the handoff to file_.adopt stay exactly as they are. No test needs changing. The existing AtomicReplace and Refused suites are probably enough to confirm that holding and refusing still behave the same after a rebuild on Windows and elsewhere.